The detector benchmark only runs its three fixed frame sizes (640x480, 1280x720 and 1920x1080), or one of them picked by width. I want to measure large photos too, such as 6000x4000, and any other resolution, without editing the source. A bad size argument should be rejected with a clear message instead of being ignored. There is a second problem at large sizes. The synthetic markers are drawn small and then scaled up onto the frame, so their edges blur. That makes big frames an unfair test of detection.

Right now main builds a fixed vector of three cv::Size entries and sets framesPerSize to 4. The only way to narrow the run is --width, which picks one of those sizes. --smoke overrides everything with 320x240 and a single frame. There is no way to ask for any other resolution. In makeFrame every marker is drawn with a fixed cell of 20 pixels, so the patch is 10 * 20 = 200 pixels square, and it is then resized to a side of up to 0.8 of the slot. On a 1080p frame that is roughly the same scale. On a 6000x4000 frame the patch gets stretched many times over, and the edges turn soft and interpolated. The detector would then be timed on images unlike real high-resolution captures.

To fix the blur, I scale the cell to the target: cell becomes the larger of 20 and side / 8. Small frames keep the current drawing of 20 pixels per cell. Large ones draw the marker at about the pasted resolution, so a resize no longer magnifies it. Keeping 20 as the floor keeps the small frames the same as today's, which matters if earlier --dump outputs are compared. Larger patches also cost some memory and time during frame generation, but that probably sits outside the measured part.

For sizes, I add a repeatable --size WxH option that collects into customSizes. I parse it with sscanf "%dx%d". If the count is not 2 or either side is under 16, I print "--size takes WIDTHxHEIGHT" and return 2. The 16 floor keeps the slot arithmetic from producing degenerate patches. When customSizes is non-empty it replaces the default list. That happens before the smoke check, so --smoke still wins, and that is consistent with smoke being a quick sanity run. I still need to check how --width interacts with this: it filters sizes by width, so combining it with --size probably filters the custom list as well, which seems fine. The usage line in the header comment needs updating.

For tests, I check that a malformed value like "6000" or "10x5" exits with code 2. Several --size flags should run in the order given. A 640x480 frame should be generated the same as before, since cell stays 20 there.